IPv6 address parsing accepts input that is not a valid address when the text has an embedded NUL byte followed by junk. The part before the NUL gets parsed and the rest is ignored. Input containing any characters outside the IPv6 text forms should be rejected.

parse_ipv6 first splits off an optional zone after '%' and resolves it to a scope. It then hands the remaining string_view to asio::ip::make_address_v6 by building a std::string. A string_view can carry NUL bytes. The system parser under make_address_v6 probably works on a C string, so it stops at the first NUL and only sees the prefix. Text like "::1" followed by a NUL and garbage then parses as ::1 and returns success.

I could look for '\0' alone, but an allowlist is stricter and simple. Every valid form of the address part, including embedded IPv4 tails, uses only hex digits, ':' and '.'. I cast to unsigned char before std::isxdigit to avoid undefined behaviour on high bytes, and add <cctype>. The check runs after the zone is stripped, so zone names with other characters still go through their own path. Tests should reject an embedded NUL, spaces and letters past 'f', and should still accept "::1", mixed-case hex, IPv4-mapped forms and addresses with a zone.